Each encoding strategy (the shared-G0 one and the kanji-in-G0 one) currently classifies the source text on its own and works out its own look-ahead answers: whether a kana run is worth invoking into GR, and where the tail made only of additional symbols, alphanumerics and controls begins. When the encoder tries more than one strategy on the same text, it repeats that work on every run. Those answers depend only on the text, not on the strategy or the writer state. It should be possible to run several strategies over one text while paying for the classification and the look-aheads once.

Right now codeKanjiG0 takes a raw pointer and length. It builds its own TextClassifier and a file-local SymbolTail, and SymbolTail does one scan from the first position where an additional symbol asks about it. emitKana receives the TextClassifier and calls shouldInvokeKanaSet afresh at every kana decision. codeSharedG0 has the same shape. Both entry points skip coding entirely when src is null.

The cost comes from trying strategies side by side. Each run re-derives facts that are a pure function of the text: the classification, the symbol-tail start, and the kana-run decisions. Kana decisions only come up where a kana meets GR holding the other set, and only kana decisions move GR. So every run over the same text should ask the same kana questions in the same order. That makes a positional log a good fit: a decision either matches the next recorded entry or it is worked out again. I prefer that to a map keyed by position, which would need allocation and a lookup. A small object is enough to hold the text with its look-ahead state and pass it by reference: it carries the classifier, a KanaDecisionLog and the SymbolTail, it cannot be copied, and it has a rewind() for the next run. SymbolTail leaves this file for its own header so it can live in that object. Its cached start stays valid across runs, since it depends only on the text and the position of the first question, and later questions come at later positions.

There are edge cases. A null src now becomes a length of 0 rather than an early skip, so the loop over text.length() simply does not run and finish() still returns the same result. The log has a fixed room of 2048 entries; past that it keeps answering correctly by computing anew and just stops recording. A mismatched position also falls back to computing. One thing to keep in mind is that SymbolTail::startsAtOrBefore fixes its start on first call from the position given, so sharing it assumes every run asks its first question at the same position or earlier than later ones. That holds if the runs ask in the same order, but I should check once a second strategy actually reuses the object. In the same area, cheapestPlan's -1 sentinels give way to a large unreachable constant with std::min, which reads more simply and gives the same result.

Beyond this file, the header gains the new object, the two code functions take it in place of src and length, emitKana takes it too, and codeSharedG0's entry point is rewritten the same way. Any caller that runs several strategies has to call rewind() between runs, and I should check whether such a caller exists.

For tests, I want byte-for-byte identical output from both entry points before and after, including null input and empty input. Running the two strategies back-to-back on one shared text, with rewind, must give the same bytes as fresh runs. That should hold for text with many kana switches, including more than 2048 decisions, and for text that ends in a run of additional symbols.